When a crash leaves a stale temporary report next to the report path, initializing the journal still succeeds. The command runs, and only the final publication of the report fails. Initialization should refuse up front in that case, so no command work is wasted and no journal is left behind to block the path.

Today SecureJournal::initialize checks the report name with check_output_target and then creates the journal. It never looks at the hidden ".tmp" sibling that publication later creates exclusively through create_report_temp. If a crash left that temp file behind, the exclusive create fails at the very end, after the command has run. I want the same refusal to happen before the journal exists. I build the temp name with hidden_sibling_name(report_file_name_, ".tmp") and require that nothing occupies it. That check sits right after the report-target check and before the journal is created.

check_output_target doesn't fit here. It accepts the user's own 0600 regular file, but any entry at all would break the exclusive create. So I split the fstatat part into a shared examine_entry helper and add check_name_free. It returns UnsafeTarget without an errno when anything is there, including a symlink, which it does not follow. It returns InvalidTarget for a NUL byte, and UnsafeTarget with the errno for other stat failures. The header docs for initialize and FileIo need the new error source. Tests should pin down that a stale temp file, a dangling symlink, or a directory at the temp name fails initialization with UnsafeTarget and creates no journal.